The map tree source and several of its neighbours don't follow the project's formatting conventions. Includes are out of alphabetical order, with "widgets/ZylBase.h" sitting ahead of "project/RuntimeData.h". Some lines run past the column limit, such as the Menu_Shift action setup. Short accessors like TreeView and SelectedID are squeezed onto single lines, while the formatter puts function bodies on their own lines. Running the formatter over these files produces noise. The goal is to bring them into line so later reviews only show real changes, with no change in behaviour.

The map tree file builds its actions and popup menus and exposes small accessors. TreeView returns view_, and SelectedID returns IDOf(view_->currentItem()). All of this already works. The trouble is purely layout. The include block lists widgets/ZylBase.h before project/RuntimeData.h. The Menu_Shift line with its QStringLiteral caption and Ctrl+H shortcut is longer than its sibling lines, one of which, Menu_Paste, is already wrapped. Both one-line accessors have their bodies collapsed onto the signature line. The other editor sources carry the same drift: include order, overlong MakeAction calls, and one-line getters such as WorkFolderPath and DataBase. So the likely cause is code that was never passed through the formatter, not a single stray edit.

I'll apply the formatter's output rather than hand-tune each spot. Hand edits would drift again, and only the formatter's result keeps future runs clean. That means sorting includes alphabetically, so widgets/ZylBase.h moves after the project/ headers, and breaking Menu_Shift after the assignment the way Menu_Paste already is. It also means expanding short function bodies onto separate lines, which suggests the style disallows short functions on a single line. In the renderer file the formatter also joins lines that now fit, and it drops a trailing blank line.

Include order can matter if a header isn't self-contained. Reordering ZylBase.h after RuntimeData.h might expose a missing include, so each touched translation unit has to compile cleanly. No logic changes, so no new tests are needed. The existing build and tests should pass unchanged, and re-running the formatter should then produce no further changes.